FBX output can go to a named file or to a caller's own stream, but not straight into a memory block the caller already owns. Callers who want the file in memory must write their own stream and make sure it never steps outside the buffer. I'd like to hand the writer a fixed-size block and afterwards learn how many bytes it holds. A file too large for the block should fail with a clear status, and nothing should ever be read or written outside the block. Memory targets have no file name, so error messages must still read cleanly.

Today `FbxFieldStream` has two ways in. `OpenOnStream` deletes any owned `FbxFile`, wraps the caller's stream in a new plain `FbxFile`, and sets the state from the mode text. `Open` takes a named file. `Release` deletes an owned inner stream and then an owned file. Nothing here knows about memory. A caller could write a memory-backed `FbxStream` and pass it to `OpenOnStream`, but then every caller has to get the bounds checks right alone. I would rather own that once.

So I'm adding a small `FbxStream` subclass over a pointer and a size. The field stream creates it, owns it, and puts a plain `FbxFile` on top through `OpenStream`, the same as for a caller's stream. Its behaviour at the edges is the whole point:
- A write that does not fit stores what fits, sets the error indicator and sets errno to ENOSPC. The existing strerror reporting then explains the failure.
- A read past the end returns only what is left.
- `Seek` refuses targets outside [0, size] and returns -1 without moving. I compare the offset against -base and size - base so no sum can overflow.
- `SetPosition` ignores out-of-range values.
- `GetUsed` tracks the highest offset written, not the current position, because seeking back to patch a header must not shrink the reported length.

Ownership needs care. The file closes its stream when destroyed, so the `FbxFile` must be deleted before the memory stream. I'm moving that teardown into one `DropFile` helper used by `Release`, `OpenOnStream` and the new memory open. That way switching from memory to a caller's stream also frees the memory wrapper. A null block, or a failed allocation or open, leaves the field stream closed and returns false. As with `OpenOnStream`, an inner stream receives the call, and the used-byte query reads from `Innermost`. The IO layer has to read the used length before it deletes the stream. Its error text must also drop the "(name)" suffix when there is no name.

Tests should cover:
- A file that exactly fills the block succeeds.
- A file one byte too long writes a partial block, reports ENOSPC and fails.
- A seek to exactly size is allowed; size+1 and negative targets are refused, and the position stays unchanged.
- The used length survives closing the stream.
- A null block returns false with the stream closed.